The end-to-end test noOpenGlDriverLoaded checks the target process's memory maps for the Qt 5 X11 platform plugin library by a hardcoded name. When the project is built against Qt 6, that library name never appears, so the test fails. The check should follow whichever Qt major version the program is built with.

The test opens /proc/<pid>/maps of the launched program and first verifies that "libQt5XcbQpa" is mapped, to confirm the X11 plugin is really in use before asserting that libGLX_mesa, _dri.so and libLLVM are absent. The literal "5" ties the test to Qt 5. Under a Qt 6 build the plugin library carries a different major number, so this precondition fails even though the program behaves correctly.

I want the name derived from the build's Qt version rather than adding a second hardcoded alternative. Because QT_VERSION_MAJOR is a plain integer macro, QT_STRINGIFY turns it into a string literal that concatenates at compile time into "libQt" N "XcbQpa". This assumes the test is built against the same Qt as the program it launches, which is probably true within one build. The test still pins down two things: the xcb plugin is loaded, and none of the three GL or driver libraries are.